The Susie plugin list shows one plugin too few. A library in the Susie folder that has the required exports should appear in the main form's plugin list and in the "SusiePlugIn" dialog, but it does not. Valid plugins should all be listed and usable. Libraries that lack the required exports should still be left out.

Today the PluginList test expects `form.SPIs1->Count()` and `PluginDescriptions.size()` to be 5, with SPI_ARCHIVE.SPI at index 0 and SPI_PNM.SPI at index 3. The SusiePlugIn dialog's `Memo1` is expected to have 5 lines. With the extra plugin recognised, the list grows to six. The new entry probably sorts ahead of SPI_ARCHIVE.SPI, because every existing entry shifts down by one place: SPI_ARCHIVE moves to index 1 and SPI_PNM to index 4. I am keeping the exact description strings, padding included (34 and 40 spaces), so the column formatting is still checked. The "SPI_ECHO.SPI   *.echo" check, the window title and the IPAGothic font check stay the same.

Rather than only bumping counts, I want the indices to follow from the sort order, so the test also shows that the new plugin sits in the expected position. The comment about libraries lacking required exports stays true. Those libraries must still be excluded, so I need to confirm that the scratch folder fixture still holds such libraries and that the count of six does not quietly include one of them. The fixture setup and the plugin loading code that decides what is recognised probably change together with this test, and I still need to check both.